In a Cypher query, `WITH n` or `RETURN n` on a bare node, relationship or path variable writes the variable's value into the row. After that, the variable no longer behaves like the binding it stood for. Later clauses, DISTINCT keys and count() can then treat it as a plain value, not as the node, relationship or path. A bare variable projected under its own name should stay the same binding, show what the binding shows, and behave in DISTINCT as the binding.

Today, in project_rows, every item's value is computed and give_item_values sets it under the column name. A bare `n` whose name equals its column therefore gains a stored value that shadows its node binding. Code that looks for "a variable with no value but a binding" then no longer sees `n` as a node. An example is the old PresenceTest check `!row.values.find(name)`. The grouped path already copies bindings of grouped variables through copy_bindings_of. It does this even when they are aliased, and it writes key values regardless. My plan is to record in ProjectionColumns which items are a bare variable under their own name. A passes_binding check then combines that with stands_for_binding on the incoming row. Items that pass are skipped: no value is written, and for DISTINCT the key comes from the binding instead of the value. give_item_values takes a `passed` mask for this. I use char rather than bool so it isn't a bitset.

An aliased variable (`n AS m`) must still get a value, because `m` has no binding. The same holds for a variable with no binding behind it, such as a plain value. Both checks are needed. The header comment should point at identity_key.h for what "stands for" means. The grouped side needs matching treatment: group bindings should come only from variables that really stand for a binding, and key values should skip passed columns. The constructor should take ProjectionColumns whole. Tests should cover `WITH n RETURN n` still reading as a node, DISTINCT over nodes and relationships, `n AS m` keeping a value, and count(n) after a WITH.